The prediction-error pass in PreciseRepair is slower than it needs to be. For each sample in the repair region it computes the forward and backward prediction errors with a separate full dot product over the filter. The region is only a few hundred samples and the filter a few dozen taps, so per-call overhead dominates. This pass runs for every fitted model, so it is worth speeding up. The values it produces must stay the same.

Right now predictionErrors builds a reversed copy of the coefficients (up to kMaxOrder + 1 entries). Then, for every n in [from, to), it calls dot twice. One call runs over the reversed coefficients against x + n - P to get forward_[n], and the other runs over c against x + n to get backward_[n], each of length P + 1. With short vectors, each dot call spends much of its time on setup and a horizontal reduction for a handful of multiplies. I want to turn the loop inside out instead. I take four consecutive samples at once, keep their forward and backward sums in two-wide Lanes accumulators (f0, f1, b0, b1), and walk the taps once, broadcasting each coefficient and loading x at the shifted offsets. The results go straight into forward_ and backward_ via memcpy, with no reduction step. The reversed buffer is then unnecessary, because I can index c[P - k] directly.

Edge cases: to - from may not be a multiple of four, so a scalar tail loop handles the remainder using the same indexing. I need to check that load reads two doubles unaligned and that Lanes supports += and *. I also need to confirm that reads stay in bounds. The highest read is x[n + 3 + P] and the lowest is x[n - P], the same range the old code touched. The accumulation order per sample matches summing k upward, but dot may have summed in a different order. A test should therefore compare against a naive reference with a tight tolerance rather than exact equality. It should cover region lengths that are not multiples of four, including lengths below four, and several orders P up to kMaxOrder.